When a CSV export is recoded from ANSI to OEM, some characters only turn into quotes or separators after recoding. Typographic quotes become plain double quotes, and the low single quote becomes a comma. Today the framing rules never see these characters, so the written file holds stray quotes inside frames and extra separators in unframed values, and its records break. The rules should treat each character as it finally appears.

Right now `appendText` judges each byte as it stands in the working text. Inside a frame it turns `"` into `'`. Without a frame it blanks the separator, CR and LF. The recoding to the output charset probably happens later, when the line is written. So an ANSI 0x84 or 0x93, which becomes `"` in OEM, passes through untouched and then closes the frame early. Likewise 0x82, which becomes `,` in OEM, is kept and then acts as a separator.

My fix is to run the tests on the byte as it will be written. The replacement still goes into the unrecoded line, so the later recoding works unchanged. `CsvLineOptions` needs an optional 256-byte table pointer, and the caller fills it with the ANSI↔OEM mapping. I'll make the body a template over a `written` mapping: one lambda looks the byte up in the table, the other is the identity. That way the common path without recoding pays no per-byte indirection.

A test should cover the following:
- Framed output: 0x84 and 0x93 become `'`, and 0x82 stays.
- Unframed output: 0x82 and the real comma become blanks, and the typographic quotes stay.
- The same results for dBase values, since they go through the typed path.
- No table for UTF-8 or for a charset recoded to itself.